The end-to-end test of the real program only shows that text copied in another program reaches the history and can be registered. Nothing checks what the running program does when another program puts a malformed or deliberately oversized picture on the clipboard and the user presses the register button. Each such picture should be refused with a message box and leave no file behind. While that message waits for the user, the clipboard must stay free for everyone else. Afterwards, copying and pasting must work normally, even after many refusals in a row.

At present this test file starts the real program in its own process with a temporary folder. It copies text from outside and finds the register button by its caption, 登録, with ChildWithCaption. It then clicks the button and checks that txt\00000000.txt holds the text. The only clipboard format this path covers is text. The picture readers are being tightened elsewhere: run-length streams are checked run by run, oversized run-length headers are refused, and one clipboard change reads the picture once. Those are unit-level checks. None of them shows how the whole program behaves when a hostile CF_DIB arrives from another process.

The property I care most about cannot be seen from inside one process: whether the clipboard is still held open while the error message is up. If the program opens the clipboard, fails to read the block and shows a modal box before closing it, every other program is locked out until the user answers. So I check it out of process. This test process puts each block on the clipboard the way another program would. After the message box (class #32770) appears, it tries OpenClipboard(nullptr) and closes it again at once. A refusal that comes after a wait would hide the problem, so the check must not retry.

I build the blocks with the shared bmp_builder, using BmpParts and MakePackedDib. That way most of them start from a valid 8-bit picture and change only a few fields. The set covers extreme and zero or negative sizes, height INT_MIN, and a 20000 × 20000 header with almost no pixels. It also covers odd bit counts (0, 2, 7, 15, 64, 65535), palettes that are cut short or declare 0xFFFFFFFF entries, and run-length garbage. A 4-bit run whose biSizeImage lies is included, along with zero or truncated masks, core headers (including 65535 × 65535 and cut-off colours), V4 and V5 headers, JPEG and PNG compression with a huge declared size, and a bare 4-byte block. I assert there are exactly 26 of them, so a block lost from the list is noticed.

Several details shape the loop. I press the button with a posted BM_CLICK rather than ClickOn, because the click opens a modal box and the test must not block on it. Each refusal is answered with IDOK. Before the next block, I wait until no #32770 window is left. I run three rounds of all 26, so that state left behind by one refusal, such as a clipboard or memory handle not released, shows up later instead of passing once. A SCOPED_TRACE names the round and the kind of block.

After the rounds, the clipboard must be free. New text must reach the top of the list box, and it only has to be the first row because the history may already hold whatever the clipboard had at start-up. The bmp folder must hold no files. That folder may not exist at all, so an invalid find handle simply counts as zero. Then the program is closed and must exit with code 0.

This needs support helpers that are probably new or need a look: RegisterButtonOf, PutDibOnClipboard, PutTextOnClipboard, ChildOfClass, and a Windows query on ProgramProcess. The first test switches to RegisterButtonOf too, so the button is found in one place.